The table-driven loops in our tests use a verbose pattern: an anonymous struct declared locally, a rows array, and a SCOPED_TRACE on each row. I'd like these loops shorter and easier to read. When an expectation fails, the output still needs to say which row failed.

In the parking-controls test, the last loop declares an anonymous struct with id and full, builds an array named rows from four entries, and calls SCOPED_TRACE(row.id) on each pass. Then it sets g_fullRenewal to false, calls lf_handleCheckBoxes(row.id, true), and compares g_fullRenewal.load() with row.full. The struct gives the two fields names, but that takes three extra lines to do it. I'll iterate a braced initializer list of std::pair instead and destructure each element into id and full. Only the first element needs an explicit std::pair so the list type can be deduced. I'll also drop SCOPED_TRACE and stream id onto the EXPECT_EQ.

One thing to watch is the failure context. SCOPED_TRACE covered every assertion inside its scope, while the streamed message covers only the assertion it is attached to. This loop has just one EXPECT_EQ, so nothing is lost. The four entries and their expected values stay the same, so the test still checks that kWeek, kParkSoft and kParkFake set full renewal and kLog does not. The countdown test in the run-thread tests gets the same rewrite, with the pair types spelled out as int64_t and int.